The MAKE_TABLES screen ("عمل الجدول") runs the table construction on the window's own thread. While it works, the window stays usable only because events are pumped between stages. The improvement pass ("تحسين") and the teacher check ("فحص") are not jobs of this screen yet. Closing the screen mid-run means remembering to close after the run.

The construction should run without freezing the window. Progress should show as it arrives, and the failure question should still be asked. The improvement pass and the teacher check should be started from this screen the same way. Closing the screen should stop any job, wait for it, and leave the tables whole.

Today the screen is a plain QWidget that is also the RunObserver. ConstructionDriver calls back into it for options, try counts, stage captions, elapsed seconds, progress range and value, keepRunning and askNewTry, all on the GUI thread. To keep the window alive it pumps events at most every EventIntervalMs (30 ms) using m_sinceEvents. Stopping goes through a public requestStop that sets m_stop. A close during a run is deferred through m_closeAfterRun in closeEvent. The screen also exposes database() and has a private setRunning.

Reentrant event pumping is fragile. Any click delivered inside the pump runs in the middle of a construction stage. It is also the reason close had to be turned into a flag. The improvement pass and teacher check need the same behaviour, and copying this pattern three times would make it worse. I'd rather move the work onto a worker thread through BackgroundRun.

The plan is a small job model. A Job enum (None, Run, Improve, Check) takes the place of m_running, and isRunning becomes m_job != Job::None. think, improve and check each call start(job, work). The work is a function that fills a shared Outcome and reports through a RunObserver that BackgroundRun supplies. Outcome holds the RunResult, the ImprovementRun, the teacher error rows and a DbError. Each job opens its own connection to the main file, because a connection belongs to the thread that opened it. For that reason the screen's own m_db must not be handed to the worker, and database() goes.

options() becomes a const snapshot of the boxes that the job reads up front; updateOptions probably keeps it current for the worker to read. progressChanged drives showProgress. askNewTry is installed as BackgroundRun's question, so the failure message is still asked on the GUI thread. finished drives jobFinished and then endJob. endJob restores the controls and emits jobEnded, so tests and callers can wait.

The screen now derives from ScreenPattern and overrides leaveScreen instead of closeEvent. On close, if a job runs, I stop it, wait, and end the job quietly, with no message because the screen is going away. The destructor also calls stopAndWait. I declare m_worker last so it is destroyed first, and a job still working stops before the controls and m_db it might touch are gone.

A WaitCursor held in a unique_ptr gives the busy look. It must be released on every ending path, including the quiet one, or the override cursor leaks. m_errors (TeacherErrorList) shows the check's rows. The toggle boxes become CaptionBox, whose caption follows the tick, replacing the local toggleBox helper.

Cancelling the first confirmation must start nothing, so isRunning is false right after the click. Other code that called requestStop or database() still needs a look.

Tests become asynchronous: they click and wait for jobEnded. An endless run, a lesson with no allowed slot, should show the try count climbing past 1 while THINKING is disabled and the gauge visible. Ending it through STOP_RUN, or through close(), should leave isRunning false, show no message, and leave one section row with no result-table problems. It should also leave no override cursor. After STOP_RUN, THINKING is enabled again and the gauge is hidden.